When newly seen characters don't all fit in the glyph atlas even at one regular size, the fallback keeps far fewer than would fit. It halves the list at each step, so one character too many can cost half of them. The list also counts characters that no fallback font covers, so they take places in the order and end up reported as dropped. Separately, if a grown atlas is built but can't be adopted, its characters are still marked as seen and never retried. Keep as many drawable characters as really fit, and let failed adoptions be retried.

Right now `grow` calls `lend` for both weights over `seen` and only learns a bool: did any lender take anything. If every size and then fewer sizes fail to build, the fallback makes `fresh` from all of `seen`. Then it loops: halve `keep`, lend the first `keep` code points into a `OneRegular` copy of `r.grown`, build, and on success or at zero add the rest of `fresh` to `a.dropped`. Two things go wrong. `seen` includes code points no lender covers. They take places in code point order that could go to drawable ones, and they show up in `dropped` as if space had pushed them out. And halving is coarse. The first try is already at half, so a set that misses by a few glyphs loses half its characters.

First I'll make `lend` return the code points it actually gave to some lender, not a bool. Collecting them into a `CodePoints` alongside `given` costs nearly nothing. In `grow` I'll union the regular and bold results into `drawable`. The early return becomes "drawable is empty", which means the same as both bools being false. The fallback then lists `drawable`, not `seen`, so only characters that could actually be drawn compete for space.

For sizing, I could just shrink by a gentler factor from the full count. But every failed try is a full `build`, and the file already leans on an area estimate: `FILL` is there because an estimate that overshoots the texture wastes a build. So I'll binary search on the estimate first. The budget is `FILL * max_side * max_side`. For a given count, the area is `r.plan->start_area` plus `theme::grown_area` of that prefix lent into a `OneRegular` copy. I still need to check that `start_area` and `grown_area` are in the units I think, and that `grown_area` reads the per-lender ranges `lend` writes. A probe only calls `lend` twice plus the estimate, so the log-N search is cheap next to a build. From the largest count the estimate allows, I step down by `keep * 9 / 10` while the packer still refuses. That is small enough to keep most characters and still converge quickly.

Edge cases. The stepping has to end. Integer math takes 1 to 0, and at 0 the loop builds once with nothing extra, then stops whatever happens. It also stops at once if `was_stopped` is set, and the dropped set is filled on every exit. I'll put the whole fallback under `!a.atlas && !was_stopped`, which the old `while` condition did implicitly, so a stopped or already successful request skips listing and searching. If the search gives 0 because even one character goes over budget, we still try the bare atlas once. That matches the old behaviour at zero.

Second, in `Growth::between_frames`, `known_.add(a->looked_at)` runs before adoption and no matter what happens to it. If `theme::adopt` turns down an atlas that was built, those characters are marked known and never come back. I'll add them only when adoption succeeds, or when no atlas came back at all. In that case the work was done and retrying would just repeat the same failure. A rejected atlas leaves its characters open for a later pass.

Tests should pin down these behaviours. A set mixing covered and uncovered code points never lists uncovered ones in `dropped`. When only the single-size fallback fits, the kept count is the estimate's maximum or close to it, not half. A request stopped partway returns no atlas. An answer whose atlas fails to adopt leaves `looked_at` out of `known_`, and a later frame asks for them again.